The zeroconf scan tests take longer than they need to and repeat themselves. One test scans for a fixed second just to collect answers, and a second test starts its own responder only to show that the caller's filter drops answers as they arrive and that the cancel flag, set from another thread, ends a 20 s scan early. I want a single scan test that still covers everything both tests cover: arrival order, the 512-byte datagram, rejected datagrams being reported, the filter and cancellation. It should run without waiting out a fixed timeout, so the suite stays quick.

Right now `scan` starts a `Responder` with a script of good and bad datagrams and calls `Zeroconf::QueryService` with a 1 s window. It then checks that the scan's socket is closed, that the query is 41 bytes from a port other than 5353, the results in arrival order, and the three rejection reports. Separately, `keepAndCancel` starts a second responder with Alpha, Beta and Gamma. It gives `ScanControl` a `keep` that drops Beta and a `cancel` flag that a helper thread sets once `keep` has been called three times. It checks that a 20 s scan returns in under 5000 ms with Alpha and Gamma kept.

The cost is that `scan` always waits out its whole window, and the two tests spin up two responders for what is really one scan path. Both already go through the same `QueryService` entry point, so I can fold the keep-and-cancel checks into `scan`. With cancellation, the scan can then run with a 20 s window and still finish early.

I'll add a Gamma answer to the script before the final Alpha. The `keep` callback counts calls in `seen` and rejects only a reply whose second record is named "Gamma". Replies with fewer than two records stay kept, so the existing expectations in `scan` about what gets through do not change just because a filter is now present. The canceller thread waits until `seen` reaches 4, or until 1000 sleeps of 10 ms have passed, and then sets `cancel`. I pass 20 seconds and `control` to `QueryService` and time the call with `QElapsedTimer`. I join the canceller after the responder and assert the elapsed time stays under 5000 ms, printing the number if it fails. I considered keeping the 1 s window and only adding `keep`, but then cancellation would have no coverage. Keeping both tests would mean keeping the duplicate responder.

The ordering needs care. The canceller must not fire before the replies the rest of `scan` checks have reached `keep`. So the threshold of four has to match the number of accepted replies up to and including Gamma. The final Alpha is probably what may or may not arrive before cancellation. I still need to look at the expected `found` contents further down in `scan`, which I'm not rewriting here. They must leave Gamma out and must not depend on anything that can race with the cancel. The fallback of 1000 waits keeps the thread from hanging if fewer replies come than expected, and the elapsed assertion would then show it. `openFiles` still brackets only the scan call, so the file-count check is unaffected by the extra thread.

Folding the tests together loses the old exact `seen == 3` check and the standalone Alpha/Gamma list. Dropping a reply is instead pinned by Gamma's absence from `found`, and the cancel is pinned by the time bound. The comment above `scan` should list the filter and the cancel flag alongside what it already promises. The `keepAndCancel` slot goes away entirely. The test file needs `<atomic>`, `<thread>` and `QElapsedTimer`, which `keepAndCancel` already used, so they should still be included.

What the merged test should pin down: results keep arrival order with Gamma filtered out, the 512-byte datagram is still read, the three rejection reports are unchanged, the socket is closed afterward, and a 20 s scan cancelled from another thread returns in under five seconds.